Column descriptions from the data-information and prepare-information parcels, and limited-content items of statement information, always report M_bNullable as false, even when the column can hold NULL. These descriptions have no NULL flag of their own, but the raw type code already says whether the column is NULL-able. Callers need a correct nullability answer from every parcel, not only from those that carry a flag.

Right now a columnMetadata keeps only what its parcel carried, and everything else stays zero or false. The full-content statement-information item carries an explicit NULL flag. The data-information and prepare-information parcels, and limited-content items, read only the raw type code in readTypeAndLength and readLimitedContent, so M_bNullable stays false there. But the lowest bit of a raw code below 900 marks the NULL-able form: 449 is a VARCHAR that may hold NULL, 448 one that may not. I'll add a small constexpr helper next to isInParam that tests for a code below 900 with the low bit set. Codes of 900 and above belong to procedure parameters and use their low bits for direction, so for them it has to answer false rather than misread that bit. Both readers set M_bNullable from the helper right after the cooked type. I'll also update the header comment so the "only what its parcel carried" rule names M_bNullable as the exception.

A full-content item with its own flag must still be decided by that flag, not by its raw code. That is probably already so if its flag is read after the type, but I need to check the order. The tests should pin down per-column nullability for a data-information parcel and for prepare-information codes 449 and 484. For statement information they should cover a structured item whose flag is false despite raw code 449, and a limited item with code 485 that comes out nullable.